The shared import cycle and the importers built on it depend on hidden run-wide state. The "UPD" update mode is a mutable global, and so is the buffer holding the line being imported, which hooks and failure messages read behind the cycle's back. Results are bare integer codes. Failure messages are plain format strings whose arguments are chosen by a separate setting, so a mismatch between message and arguments goes unnoticed until it is logged. I want the run's state handed to each importer explicitly, the current line kept local to the cycle, typed results, and format strings checked at compile time. The logged messages and the result values must not change.

Today `RunImportCycle` takes only the reader and the cycle description and returns `kImportOk`, `kImportDbError` or `kImportBadLength` as ints. `RunStep` decides whether a mark or sweep runs by reading the global `UpdateMode`. The line is read into the global `LineBuf`, which is defined in this file next to `UpdateMode`. `LogWriteFailure` switches on `writeFailureShows` to decide whether the single `writeFailure` string gets the result with `LineBuf`, the result alone, or the result with one field. The `before` hook receives the record and the line length, and an importer such as 35P reaches into `LineBuf` to log its own failure.

The cause of the problem is coupling through globals. Anything that needs the line or the mode has to know about these two variables. Nothing ties a format string to the arguments it is given. `ResultAndLine` passes an int for `%d`, while the other two forms pass a long for `%ld`, and nothing checks that a message matches the form it was paired with. Other importers also read run state such as `DbSystem` and include run and connection headers directly. So the fix is not only about this file. I want one object worked out once per run that carries the update mode, the server date and whether the database system is MYSQL, passed by const reference into every importer and on into the cycle.

I could keep `WriteFailureShows` and only type the format string, but one field cannot have one checked type for three argument shapes. Instead I give the cycle three typed message fields: one taking the result and the line, one taking the result and a field, and a plain `writeFailure` taking the long result. Which field is set decides what the message is filled with, and the compiler checks each literal against its arguments. `LogWriteFailure` checks the line form first, then the field form, and otherwise asserts that `writeFailure` is non-empty. That keeps the int-versus-long distinction exactly as it is logged today. I also add `countLine` to the entry assertion, since it is always logged.

`LineBuf` becomes a local string in `RunImportCycle`. The line is passed to `LogWriteFailure`, and it replaces the length as the `before` hook's second argument, so 35P can log it without the global. Every `before` hook that used the length needs a look. Probably it can take the line's size, but that is not necessarily the same value the cycle computed. The results become an enum whose values keep 0, 2 and 4, plus a `FileError` of 1 that the caller probably already produces. The caller that switched on the old ints for retries and reconnects has to move to the enum.

Beyond this file, the header loses the extern declarations and gains the context and result types. `TableStep::failure`, `lengthMessage` and `kWrongLength` become typed format strings. Each importer takes the context and probably fills its cycle with designated initializers. `lengths` becomes a span, so each importer needs a static array rather than a temporary vector. The run has to build the context once and replace any remaining readers of `UpdateMode`, `LineBuf` or `DbSystem`.

Tests should pin down the following. With the update mode set, `UnlessUpdateMode` steps are skipped and `Always` steps still run. A write failure logs exactly the text each form produced before, including the offending line. A wrong-length line returns `WrongLength` and names the line, the limit and the actual length. A failing mark, sweep or `before` hook returns `DatabaseError`, and a clean run returns `Imported`. The enum's numeric values should equal the old codes.